Today every gwsim that the test harness starts runs the service build it finds by default. To run a whole test suite against a different build of the service, such as the gateway's binary under qemu-user, each test would need its own --exec. There should be one setting in the environment, GWTEST_GWSIM_EXEC with a command and its arguments, that applies to every gwsim in a suite. A test that gives its own --exec must still win.

GwsimInstance::launch builds gwsim's argument vector from the model, the scenario and whatever args the test passes, runGwsim takes the test's args as they are, and both hand it to ServiceProcess::start. Nothing outside a test can redirect which service binary gwsim executes. A suite-wide switch therefore has to reach both call sites. The simplest route is a small helper that takes the finished argument vector and returns it with `--exec` plus the command words appended. This keeps the environment lookup in one place instead of touching every test or gwsim itself.

The helper returns the args unchanged when the variable is unset or when the args already contain "--exec". It splits the value at blanks with an istringstream, so quoting is not supported; that is enough for "qemu-arm path/to/binary". An all-blank value yields no words, and then nothing is appended rather than a bare `--exec`. The header comment on start() should mention the variable and say that runGwsim() behaves the same way.

The test sets GWTEST_GWSIM_EXEC to "/usr/bin/env /bin/false". It checks that a plain start fails and that failure() carries gwsim's message naming the exit status, port 6666 and the full command, which proves both words arrived. A second instance passes its own --exec GWTESTD_BIN, and the test checks that it starts and answers call 0x0005 with the model string, so the test's own choice wins. The test saves and restores the previous value so that it does not leak into other tests, including when script/test already sets the variable.